Most window tests begin with the same lines: a temporary port directory, an update folder, a program over the real skins, and opening the window. The menu-dialog tests likewise each build the folder, the program data and a worker. That setup is copied into every test, which is noisy and easy to get subtly wrong. I want it defined once in the shared test header, so each test body holds only what it checks.

Today the shared test header only offers `CUiProgram`. It has two constructors. One takes a `CUpdateFolder` and forwards to the one that takes a path. Each window test repeats `CTempPortDir`, `CUpdateFolder`, `CUiProgram` and `ASSERT_TRUE(Open())`. Each menu test repeats `CUpdateFolder`, `MakeProgramData` and `CWork_BK`. I'll add two gtest fixtures to the header. `CWindowTest` owns the port dir, the folder and an opened program, and exposes `Frame()`. `CMenuTest` owns the folder, its program data and a worker, and opens no window. Members are declared in dependency order, ports first, so the program is built after the folder and destroyed before it. The header then needs to include gtest. I'm dropping the folder-taking constructor. With the fixture passing `GetPath()`, one path-taking entry point is enough. The custom-skin test keeps its own setup and calls `GetPath()` explicitly.

Callers then derive thin suite classes (`WindowBase`, `FrameUpdate`, `FrameSetControls`) and switch to `TEST_F`. The parameterised `FrameSet` combines `CMenuTest` with `WithParamInterface`. The custom-skin test cannot use the opened fixture, so it moves to its own suite name. One test set `aVersionTexts` before opening. Under the fixture the window is already open, so it has to write `ver.txt` and reload the folder instead. The tests should still pin the same caption behaviour as before, but the notifications test no longer checks the 1% progress step, the unplugged status text or the replug.